The flag file reader has to cap how much it reads, and one strip in a flag file can be a BMP stream. The most bytes a BMP of a given picture limit can take is worked out privately inside the BMP loader. That figure should be usable elsewhere, so the flag file cap follows the same rule and does not copy the number.

Right now loadBmpFile(QFile&, ...) asks platform::readOpenRegularFile for at most limit.pixels * 4 + headerAllowance bytes. headerAllowance is a file-local constant of 2048, and the rule behind it (no picture within the limit takes more than 32 bits a pixel, and colour tables plus the largest info header add less than 2 KB) lives only in two comments there. The flag file code now needs the same bound for its largest strip, so that it can refuse oversized files before reading them. Copying 2048 into the flag header would leave two figures that could drift apart.

So I'm moving the rule into the picture limit header as a constexpr bmpStreamLimit(limit), next to PictureLimit. The BMP loader calls it, and FlagFile::sizeLimit can use it at compile time too, inside std::max with pictureFileLimit. It has to be constexpr for that. The loader's local constant and its comment go away, and the explanation moves to the function. Behaviour must not change. A test should check that bmpStreamLimit gives pixels * 4 + 2048 for a known limit, and that a BMP file just over that size is still refused while one at the limit loads.